The channel window picks which of its two panes to show from a bare integer, where 1 and 2 stand for device families and any other number is silently ignored. Callers should name the device family they mean (a K225, or a K217/K218) so that pane selection is clear and matches how the rest of the panel talks about models.

Today ShowPane(int paneKind) treats 1 as "show the first pane, hide the second", 2 as the reverse, and ignores every other value. The header comment says the first pane is for "device family 1" and the second for "family 2". Those numbers hide the actual models and make it easy to pass the wrong one, such as the pane-kind numbers 1 to 4 that ChannelPane uses. The project already has a ModelFamily type, and the pane, the form and the context are all moving over to it. So the cleanest fix is to have ShowPane take a ModelFamily from core/Catalogue.h and include that header here, rather than add named int constants. K225 maps to the first pane and K217K218 to the second. Unknown keeps the old rule for out-of-range values and changes nothing.

The constructor's call to ShowPane(1) becomes ShowPane(ModelFamily::K225). Other callers probably still pass ints and need a look. The test should switch to K217K218, then check that Unknown leaves both panes' visibility exactly as it was, then switch back to K225.